On Windows, saving over a file that another program holds open, or over a file marked read-only, fails with a vague "access denied" message. The user cannot tell what to do about it. Wine goes further and silently replaces a read-only file. Names that Windows reserves for devices in every folder, such as NUL, COM1 or "nul.bmp", are also handled badly: a missing serial port looks like a missing file, and checking one can touch the line itself. The save error should say why it failed, and reserved names should be treated as devices.

Today `WriteFileAtomically` asks `whatIsAt` what the target is. For an existing disk file or nothing at all, it goes straight to writing a hidden `Temporary` beside the target. At commit, `MoveFileExW` replaces the target. If that fails, `throwWindowsError` passes on the raw `GetLastError` code. Both a held-open file and a read-only file come back as `ERROR_ACCESS_DENIED`, so the user sees the same message for two different problems. Neither message says what is actually in the way. `whatIsAt` also looks at attributes and then opens the name with no access. For a reserved device name that can reach a real serial port, and a port that does not exist comes out as Nothing.

I want one small helper, `whyNotReplaceable`, that gives the reason as an errno value. It returns `EROFS` when the read-only attribute is set. It returns `EBUSY` when opening the file for `DELETE`, with every share mode allowed, fails with a sharing violation. Asking for delete access runs into any handle that does not share delete, which is exactly what stops a replacement. In every other case it returns 0, and the caller keeps the Windows error it already has.

I call the helper in two places. The first is up front in the DiskFile case, before anything is written, so no temporary is created for nothing. This also catches wine, which would otherwise replace a read-only file. The second is after `MoveFileExW` fails with access denied, because another program can take hold of the file between the check and the rename. I could have made `throwWindowsError` guess from the code alone. Access denied cannot tell these two cases apart, though, so asking the file itself is the only way to name the right one.

For reserved names, `whatIsAt` checks `windows::IsDeviceName` before touching the file system. Such a name is a device in every folder, whatever its case or extension. The same helper lets `InputFile` describe these names without opening them. In the wider change, `ErrnoOf` now maps sharing and lock violations to `EBUSY` rather than `EACCES`. The new `SystemErrorText` gives Windows-specific wording for `EBUSY` and `EROFS`, since the C library's text for those codes would not describe what happened here. `ThrowSystemError` probably needs to use that text; that still needs a check.

Tests should hold a file open with no sharing and then check three things. Reading it gives `EBUSY`. Saving over it gives the exact message "Cannot write file" followed by the quoted file name and "The file is open in another program". The old content is still there, and no temporary is left beside it. A read-only file should fail the same way with its own reason. Device names should cover every case and extension, superscript digits, and look-alikes such as COM10, NULL and a "nul" folder. Those names must come back as devices without being opened.